The tape title dialog cuts off the ends of its two instruction lines ("Enter a Title for your Tape Printout" and "Enter up to 32 characters") when the font is wider than the template's label boxes expect. Both lines must show in full. The test should catch any label that is cut.

Today the CTapeTitleDlg constructor builds the labels from the template geometry and then calls fitToControls. Nothing checks whether a label's width covers its sizeHint, so a wider face truncates the text. Both lines are centred in the template. So where a label is too narrow, I widen it to its sizeHint width and keep the old horizontal centre. The line then grows on both sides and stays centred, instead of growing only to the right. Labels that already fit are left alone. I do this before fitToControls, so the dialog probably sizes itself around the grown labels, though I should confirm that fitToControls accounts for child geometry.

In looksAsTheTemplateSays, the loop over QLabel children still collects the texts. For each label it now also verifies that width is at least sizeHint().width(). On failure it names the label text plus " is cut". The existing text comparison stays as it is.